When an exception escapes code that is not run as a command, such as a timer slot or a hook called while the editor pane paints, nothing catches it. It unwinds into Qt's event loop, which at best ends the program. Such failures should appear in the same error box that command errors use, without naming any file, and the window should keep working afterwards. A paint hook that fails on every repaint should produce one message, not a flood of message boxes.

Today `TfrmMain::guarded` is the only place that catches anything. It is a template that runs a command and maps `EKorvelError`, `std::bad_alloc`, `std::exception` and everything else to message text for `reportError`. Work that Qt starts on its own, like a `QTimer::singleShot` slot or the block preparer the pane calls during a repaint, never passes through it. An exception there reaches the event loop and the program ends. Wrapping every slot and hook by hand would not last, so I want one guard at the application level. The `QApplication` in both the program's `main` and the GUI tests' `main` becomes Korvel's own application class. That class holds a replaceable error reporter.

The window installs its reporter in `FormCreate`. The reporter shows `ErrorBox` with `FileErrorText(QString(), text)`, because these errors concern no particular file. The window keeps the reporter it replaced and puts it back in its destructor, so a second window or a test fixture does not leave a dangling `this` behind. The application guard and `guarded` must produce the same text for the same exception. I move that mapping into one `ExceptionText(std::current_exception())` and let `guarded` catch everything with `catch (...)`. Once `guarded` no longer needs per-type catches, it can take a `std::function<void()>` instead of being a template. I probably need to report after control is back in the event loop, not from inside the failing paint. I also need to collapse repeated failures, because the hook fails again on every repaint.

The test runs two cases. A timer slot throws an `EFileError` whose text contains a \x01 control character, and the box must show "timer #1 failed". A paint hook throws `std::bad_alloc`, and the box must show "Out of memory". In each case the test waits for the report, then clears the hook, and expects exactly one message. Afterwards, moving Button2 up must still work, which shows the window survived.